The piano roll and the staff view each keep their own copy of the mouse press and release handling: right button for the pop-up menu, and left button with Shift/Ctrl for putting, picking, dragging and selecting notes. The copies have already drifted. The staff view still reacts to presses below its drawing area, which the piano roll ignores. Both views should share one behaviour so they cannot drift again.

Today mousePressEvent in both PianoRollView and StaffView runs the same steps. On a right press it calls mouse_.RightPress, then AfterEdit, then OpenPopup at the global position. On a left press it builds NoteMouse::Modifiers from Shift and Ctrl, calls mouse_.Press, resets preview_ and calls AfterEdit. mouseReleaseEvent acts only on a left release while mouse_.Held(). The staff view's bounds check tests ContentTop and StaffWidth but not ContentBottom, so it differs from the piano roll. I will move the button dispatch into NoteView, which already declares OpenPopup and calls AfterEdit. Each view owns its own mouse_, so the helpers take the NoteMouse by reference. The bounds checks stay in each view because the right edge differs (GridRight versus StaffWidth), and I add the ContentBottom test to the staff view. NoteView's source file then needs QMouseEvent.

There are small ordering shifts. preview_ now resets for any in-bounds press, including right and middle presses, before the helper runs. In the piano roll, drawer_.SetRequest now runs on every release, not only held left releases. Both look harmless but are worth a check. Tests should pin that both views open the pop-up on a right press, handle left press, drag and release as before, and ignore presses below the content in the staff view.